WM_COPYDATA notifications reach each band window as raw blocks, and each receiver does its own checking. The forms bar still acts on a message whose block is missing or the wrong size, and the record gets copied around. Every receiver should ignore such messages consistently and read the record once, without extra copies that may hold a password.

Today TVBandFormsForm::WMCopyData takes a raw COPYDATASTRUCT pointer and calls ReadNotifyRecord, which memcpy's the record out. Then it switches on dwData whether or not a record was found. So a language-changed message with a bogus block still localizes and rebuilds. The quick-forms branch has to test the optional record again, and BandVisible is only refreshed when a record exists. Other receivers, such as the toolbar and the links bar, repeat the same checks, and the toolbar wipes its own copy by hand. I want one reader, ReadNotification(lParam), that returns the code plus a reference to the record in place. It is nullopt for a null pointer, a missing lpData or a wrong cbData. The static_assert on alignment makes the in-place reference sound.

Callers now receive a TNotification, so the form can refresh BandVisible unconditionally and drop the "!record" break. The one copy it keeps, m_pendingChange, is made explicitly. The window dispatch has to call ReadNotification and skip the handler on nullopt. That part still needs a look, as do the test harness windows. Tests should pin down that wrong-size or empty blocks reach no handler, and that a valid quick-forms change is applied or deferred as before.